When a caller sends one message in several pieces, the HiSLIP write ends the message early on any piece whose last byte is a line feed, even if more bytes of the same message follow. For example, a binary block with a 0x0A byte at a piece boundary gets split. Pieces that are explicitly mid-message should never end it; ordinary writes should keep ending on a trailing line feed.

Right now vx_hislip_write sets endsLine purely from p[count - 1] == '\n'. A write that ends in a line feed is sent as a finished message. One that does not holds its last bytes back for the next write or for vx_hislip_end. That is correct for a plain text command. It breaks when the caller knows the message continues, as with binary block data written piece by piece, where a 0x0A is just data. Probably the block code now routes writes through a writeMore operation for this. I will add a mayEnd flag to vx_hislip_write with a default of true, so existing callers behave as before, and fold it into endsLine. I considered scanning the data instead, but the transport cannot tell data from terminator, so the caller has to say.

The transport layer needs a write_bytes helper shared by hislip_write and a new hislip_write_more, and the ops table needs a writeMore entry. The same change has to go into the VXI-11 write. A test should send a piece ending in 0x0A with mayEnd false and check that nothing goes out as DataEnd. It should also check that the held bytes leave with the next piece, or as DataEnd on vx_hislip_end. A zero-count write still returns early.